When the tool cannot reach the torvex server, it fails without saying why. A broken runtime folder, a missing or non-executable torvex program, a server that crashes right after launch, and one that starts too slowly all look the same. The user should be told which of these happened, so the headless tool can report it instead of a bare failure.

Right now connectServer() only returns a bool. openClient() returns false when TorvexClient::open() fails. launchServer() returns false when the program is not an executable file or startDetached() fails. waitForServer() polls hasLiveServer() until startWaitMs runs out. None of these says why, so the CLI can only repeat the model's status bar text. I want to keep the bool and store a short reason in connectFailure_ at each point of failure, so callers such as the headless session can read it and add it to their complaint. The reason is cleared at the start of every attempt and again after one that succeeds. For the client, I ask platform::runtimeDirProblem() first and fall back to a generic message. I split "missing" from "not an executable program", and I add the errorString() when startDetached() fails.

For the wait, I keep the pid from startDetached() in launchedPid_. launchedServerEnded() uses kill(pid, 0) and checks for ESRCH. That lets the poll stop early when the server has already died, and lets me tell "it ended at once" apart from "it did not come up within N s". A kill() that fails with EPERM means the process is still alive, so it must not count as ended. The pid is reset before each launch. A test should cover a missing program path, a non-executable file, a program that exits at once (the wait should end early with that message), and an empty reason after a successful connect.